Start-up is slower than it needs to be because the open and save file dialogs are built while the main window's controls are created, before anything appears on screen. The window should show first. The dialogs should be ready once it has been painted, or whenever the user first opens or saves a file.

Today CreateControls builds OpenDialog1 and SaveDialog1 right after the check boxes, then Timer1. Building a QFileDialog is costly, so the window waits on that work before it first appears. I'll split the dialog setup into CreateFileDialogs, which returns early if OpenDialog1 already exists. Timer1 stays in CreateControls. Screen1's OnPaint lambda will queue one zero-delay singleShot to CreateFileDialogs, so the work runs after the paint and not inside it. A new member, mDialogsQueued, keeps repeated paints from queuing it again.

Timer1 and the other controls do not move to a lazy path. I could make the dialogs only on first use, but building them after the first paint usually saves that delay on the first click. Either way there is a race: the user might click before the queued call runs. So FileOpenBtnClick and FileSaveBtnClick must call CreateFileDialogs before they touch a dialog. Other uses of OpenDialog1 or SaveDialog1, perhaps drag-and-drop or option paths, still need a check. The layout test can no longer expect the dialogs right after construction. It should show the form, wait for both to exist, and confirm their file mode and accept mode.